The decimal symbol used to read and write numbers (the "." or "," a user chooses) is held as process-wide state today. Tests have to set it and then restore it by hand, and any code that runs while another part of the program has changed it picks up the wrong symbol. Each calculation should use the decimal symbol of the workspace or caller it belongs to, with nothing left behind afterwards. The distance-correction factors should come out the same for a given option and symbol no matter what ran before, and their tests should not need setup or teardown for the symbol.

The distance-correction tests still set the global symbol with SetDecimalSymbol before calling CalculateDistanceCorrectionFactors(table, person, option) and reset it to "." afterwards. This happens in the CorrectionOptions case, where each FactorCase has its own decimalSymbol. The function probably reads that global when it parses option text such as a numeric height or scale. So the result depends on hidden state, and a test that fails between set and reset leaks "," into every later test. The same pattern is being removed elsewhere. CheckFile, WholeNumberOption, IsNumeric/ReadUserNumber, AppendFixed/AppendRoundedFixed and FormatFixed now take the symbol as a parameter. Run copies workspace.decimalSymbol into its format and statistics context.

I'm giving CalculateDistanceCorrectionFactors a fourth argument for the decimal symbol and passing it on into whatever parses or formats numbers inside it. I could have kept the global and only fixed the tests with a scoped guard. That would leave production code with the same ordering hazard, and the rest of the codebase is already moving to an explicit symbol. A default argument of "." would keep the calls shorter, but it would let a real caller quietly ignore the user's choice. So every call site spells out the symbol: "." in the no-correction, straightened-chain and failure tests, and c.decimalSymbol in the parameterized correction cases. The caller inside Run probably needs to pass symbol_, and I still need to check that and find any other callers.

The edge cases are options written with "," when the symbol is ",". Those must parse the same as their "." versions with "." as the symbol. The failure path must still leave factors at one with the same notice lines. The tests should pin down that the arm and leg factors in CorrectionOptions match exactly for each symbol without touching global state. The height-option case should keep its factor of 0.5, and the options that apply no correction should leave the factors at one with no notices.